When a comment grows past the 140-unit limit and the keyboard is closed, the comment field can no longer be opened again. On the content page, the comment list and the pages carrying the comment bar, a finger on the field does nothing. The only way out is to send the over-long text as it stands. A user should be able to reopen the field with the whole text kept, then shorten it, clear it, or send it. The band that closes the keyboard must still never be left lying unseen over the page.

Today ContentViewController::textViewShouldBeginEditing, and the same delegate method in CommentInputBar, refuses to begin editing when Text::length of the text is above the limit (kCommentLimit, or kMaxLength in the bar). The comment there explains why: tempBtn_, the band that closes the keyboard, is added in that method. If it were added for an editing that is then refused, it would lie unseen over the page and take its taps. The refusal keeps that band from being left behind. But typing is not cut at 141 units, so a user who types too far, closes the keyboard and comes back is locked out of their own text.

My fix is to drop the length check and always begin editing. Since editing now always begins, the band is only added when editing really starts, so the worry the check guarded against goes away. I could instead let long texts edit but trim them on entry. That would silently throw away what the user wrote, and the aim is that the text can still be shortened, cleared or sent. The limit still matters elsewhere: the emoji insert keeps refusing an emoji that would push past 140, so that behaviour stays and gets its own test.

CommentInputBar needs the same change. It is also moving its band constants out into a shared KeyboardBand helper, and that code still needs a look when I touch it. Tests that called textViewShouldBeginEditing directly and expected false must be rewritten.

The tests should act as a user would. Tap the field and type 141 units, checking the typing is not cut. Tap tempBtn to close the keyboard and check that no band is left over the page. Tap the field again and check it is first responder with the whole text kept. Then apply each edit (shorten, clear, leave as is) and send, checking what add_comment received and that the field is empty afterwards. A shared set of edits keeps the content page, the comment list and the bar's host pages consistent. On the content page the bar goes down with the keyboard and only comes back when the list comes to rest, so the test scrolls the table to its current offset before tapping the field again. Each edit runs on a fresh page, with the server reset and the page popped afterwards.